When several documents are converted in sequence, a document's default tab stop, title page, facing pages and margin mirroring carry over to the next one. Each new document should begin from the header's configured defaults, so that conversion output does not depend on which document was read before it.

Today Reset re-installs the page size, margins, header/footer distances and landscape from the Default* fields, and refills the colour table from the base colours. For the tab stop it only acts when PageBlock.DefaultTabstop is 0, so a 2880 left by one document survives into the next. TitlePage, FacingPages and MarginMirror are not touched at all. The header has no configured default for the tab stop or for mirroring. So I add DefaultDefaultTabstop (720) and DefaultMarginMirror (false) next to the other defaults. A value of 0 or less falls back to 720. Reset forces TitlePage and FacingPages off and sets MarginMirror from its default. It calls SetDefaultTabstop only when the value differs, and that call probably keeps DevDefaultTabstop in step.

Assign must copy both new fields, and the converter host sets 254. The tab entries themselves stay, because ClearTabs handles those, and the header comment should say so. Tests should check these cases. First, at ResX 96 a reset gives 720 and a DevDefaultTabstop of 48. Second, a custom 254 and mirroring survive a reset. Third, a default of 0 yields 720. Fourth, Assign carries both fields.